The limit check code, which backs both the Checkup Results screen and `qel check-limits`, is tied to the desktop data module `Tdm`. That drags the whole desktop program in with it. It should depend only on the core data module, so the check can run without the desktop app.

Right now LimitScan forward-declares class Tdm, and its constructor and its m_dm member take a Tdm reference. The source includes core/Tdm.h. Elsewhere, Tdm appears to be moving under program/ (the period commands now include program/Tdm.h). The core-level pieces are being switched to DataModule: TransactionStore, CommitteeStore and the list models, and so is TMainForm. TMainForm now receives a DataModule reference instead of owning a Tdm. LimitScan sits in the core path used by the command-line check as well, so it should follow and take DataModule.

This is only a type change. The forward declaration, the constructor signature and the member type in the header switch to DataModule, and the implementation includes core/DataModule.h. Behaviour stays the same, as long as DataModule provides everything LimitScan and m_limits(dm) call on it. Limits must also accept a DataModule, which I still need to check. Callers that pass a Tdm should still compile if Tdm derives from DataModule, probably, but that needs a look. A test should build a LimitScan on a plain DataModule and run a scan in both modes.